The simulated rack can't yet host a controller module whose files live in a real folder on the host, so hosts can't exercise the controller's file services against RackSim. A rack file, or a command-line option, should be able to name the folder that holds a controller module's files. Directory and file-attribute requests sent through the engine should then act on that folder. Tests need to prove this end to end against a test's own temporary folder, so the file services stay covered.

A Module now carries a ControllerOs, and its root decides whether it is a controller module at all: an empty root means no controller. The support block bitmap leaves out controller function codes unless the module has such a system. Rack files accept controller_root, resolved against the rack file's folder. A --controller-root option points existing controller modules at a folder, or makes the built-in rack's first module one. What is missing is a test in the sim rack suite showing that a module set up this way actually serves file requests over the simulated network.

I want the test to reach the module the way a host does, through _SendPacket on an IpDevice bound to the SimRack endpoint, rather than calling the controller code directly. That is the path a real client takes, and the point is to prove the module's root is honoured once the rack is hosted. I build the rack in code and set cpu.controller_os.root to a TempFolder's path. That keeps the test independent of rack-file parsing and of the CLI option, and the temp folder keeps it off shared disk. A small lambda puts the service payload after the 9-byte header, sends it, and copies back whatever follows the reply header.

Two calls pin the behaviour down. The first is CreateDirectory "d", with a two-byte path length, the name, a zero byte and 12 bytes of security attributes. It must return 0 with the reply payload {0,0,1,0,0,0}, and the folder must then exist under the temp root, which proves the path maps onto the host folder. The second is GetFileAttributes on "d", which must report the directory attribute 0x10. I assert on the send result before comparing payloads, so a timeout fails clearly. The test also needs temp_folder.h included.